The Kepler solver in EccentricAnomaly only stops once a Newton step itself falls below the tolerance. That usually means one more round than needed, because the error is already far smaller by then. It should stop as soon as E is known to be within tolerance, so fewer sin/cos evaluations are spent per solve. The returned sine and cosine must stay accurate.

Right now each round computes sin and cos of the previous estimate and takes a Newton step. The loop exits only when |step| ≤ KeplerTolerance, and it then derives sin(E) and cos(E) to first order from s and c. But Newton converges quadratically. Once the current step is small, the following step is about e·|sin E|/(2(1 − e cos E)) times the step squared. So the loop often pays for a whole extra round, with another sin and cos, just to confirm a step that is already negligible. I will keep the denominator 1 − e·c as a named slope and estimate that next step. I then exit if either the current step or the predicted next one is within tolerance.

Exiting earlier means the last step can be much larger than the tolerance. The first-order update of sine and cosine then loses accuracy, so I add the second-order terms, −½·step²·s and −½·step²·c. Near e→1 and E≈0 the slope gets small, and the prediction grows large, which keeps the solver iterating. That is the right direction. Tests should compare E, sin and cos with direct evaluation across eccentricities, including values near 1, and should check that the solution still satisfies Kepler's equation to tolerance.